GetDlgItem and GetWindow(GW_CHILD, GW_HWNDFIRST, GW_HWNDNEXT) are slow on windows with many children. Each call gathers every child window, even when the first child already matches, and it checks every child widget for being a host. Lookups should stop at the first match and find the same child as today.

Right now GetDlgItem calls ChildWindows, which walks the whole widget subtree and builds a vector of every owned child CWnd. Only then does it scan that vector for the ID. GW_CHILD takes the front of the same vector. GW_HWNDFIRST and GW_HWNDNEXT rebuild the sibling vector on every step, so a dialog walk with GW_HWNDNEXT costs quadratic time. On top of that, each child goes through WndHostBase::Of, which is a dynamic_cast.

I'll add FindChildWindow, which walks the tree the same way ChildWindows does. It treats a host with a live owner HWND as a leaf, looks through widgets that have no owner, and returns the first CWnd that satisfies a predicate. Keeping the same order and the same rules is what keeps the results unchanged. GW_HWNDNEXT becomes a predicate that turns on after it passes `this`. GW_HWNDLAST and GW_HWNDPREV still need the full vector.

Separately, Of moves to a mutex-guarded table filled by a member of each CWndHost. A test should check that GetDlgItem and the GW_HWNDNEXT order match the ChildWindows order, including children nested under widgets that have no owner.